When the loopback server cannot start on port 25519, the sign-in screen should explain what went wrong. Today the message is lost or misapplied if the failure is reported before the screen's view has loaded. The user needs to see why their browser cannot follow the login.

Right now showLoopbackServerUnavailable logs the error and then defers the work with asyncOnMain. The deferred block calls showStatusView and then setStatusText. The method is already called on the main thread, so the hop gains nothing. It also does not help when the call comes before the view has loaded: the block may still run before viewDidLoad. If the text lives in statusText_ and the label only picks it up once it exists, the message can be lost. I would rather set the text right away and call showStatusView only when isViewLoaded() is true.

Then viewDidLoad has to finish the job. After setStaticTexts and resetProgressTexts, if statusText_ is not empty, it copies the text into statusMessageLabel_ and shows the status view. That check has to come after resetProgressTexts so nothing overwrites the text. A test should trigger the failure before the view loads, then load the view and check that the status view shows this exact message. A second case should check that calling it on an already-loaded view still updates the screen at once.